The capitalizing copier misbehaves outside an ordinary setup. With /dev missing and a standard descriptor closed, it refuses to start. Under a small address-space limit, copies fail for want of memory, and an existing copy may already have been emptied by then. A low open-file limit makes workers fail, and hitting the file-size limit kills every copy at once. Results also depend on which thread runs first when names overlap: an input that is another input's copy, two inputs sharing one copy, a copy that is the log file. A copy name that is a symbolic link to nothing is followed, and new copies ignore the input's permissions. Each path should get one predictable outcome.

Today copy_cap opens the input, rejects directories, then opens the copy with O_CREAT and mode 0666 and empties it once it is known not to be the input. Only after that does pump allocate its two 128 KiB blocks, so an allocation failure under ulimit -v reports ENOMEM after the old copy is already gone. hold_std_fds fills closed standard descriptors with /dev/null and gives up if that cannot be opened, which stops the whole run in a container with an empty /dev. Each worker also opens its files with no regard for how many descriptors are left, so a low RLIMIT_NOFILE turns into EMFILE failures even though waiting would have worked. SIGXFSZ keeps its default action, so one copy reaching the size limit ends the process.

The deeper problem is ordering. Every worker decides from what it sees when it runs. If "a" and "a_CAPIT.txt" are both arguments, whether the second is found, and whether it is overwritten while being read, depends on scheduling. So I'll have main call a new look(i) for every path before any thread starts. It records the input's device and inode, or the stat error, and whether the copy exists, which file it is, or whether it is a dangling link. Workers then judge against that snapshot. copy_refusal rejects a copy that is the input itself, the log file when standard output is a regular file, any input of this run, or a file already claimed as an earlier path's copy. A path missing at the start stays missing, and an input whose identity changed is reported as replaced.

For opening the copy I'll stop using a plain O_CREAT. open_copy first opens an existing name without creating anything. It falls back to O_CREAT|O_EXCL, which does not follow a symbolic link, and retries the plain open on EEXIST. A name that still ends in ENOENT is a link to nothing and is refused with "not writing through dangling symlink". New copies take the input's read and write bits less the umask. A copy that is already empty is not truncated, which avoids ext4's early writeback for replaced files.

Memory moves ahead of any emptying. copy_cap allocates the heap buffer first. If that fails, it falls back to pump_small, which uses two 2048-byte arrays on the stack. It is kept noinline, so the ordinary path's frame stays small enough for the tight thread stacks these workers may get. pump now takes spans instead of allocating for itself. For standard descriptors I'll open "/" with O_PATH|O_DIRECTORY, which exists everywhere and cannot be written, so hold_std_fds can no longer fail. It also notes whether stdout is a regular file. SIGXFSZ is ignored, so the limit becomes a per-file write error.

Descriptors get a budget. raise_fd_limit returns the limit, capped at INT_MAX, and the budget starts at that minus three. fd_share takes two at once under a mutex, so a worker never holds one while waiting for the other, and a lone holder may go over budget. When open still fails with EMFILE or ENFILE because of inherited files or the system table, open_both closes what it holds. If other workers hold descriptors it waits and retries, and otherwise it reports the error. The file class gets a default constructor and reset so that retry is possible. make_cap maps its argument back to a slot through the global args.

Tests should cover: a run with an empty /dev and no stdin; a low RLIMIT_NOFILE plus extra inherited descriptors, with every copy still made; RLIMIT_AS too small for the heap blocks; RLIMIT_FSIZE failing one copy without killing the rest; overlapping names giving the same refusals on every run; a dangling link left untouched; and the copy's mode following the input. The test helper needs general rlimits, extra descriptors and a way to hide /dev.